When a focused cell editor closes in a window where another widget sits ahead of the grid in the focus chain, the hide moves focus there. Its exit handler then fires, committing and closing the edit again. Escape, Enter, Tab, deleting the row or clearing rows can crash or write the wrong text. Closing must end cleanly, with the grid keeping focus.

CloseEditor currently remembers whether FActiveEditor has focus and hides it straight away. Only after that does it clear the editor's OnChange, OnEnter, OnExit, OnKeyDown and OnKeyPress. Hiding a focused widget makes Qt pass focus to the next widget in the chain, and that can be a button placed before the grid. So the editor's OnExit still reaches the grid during hide(). The exit handler probably commits the edit and calls CloseEditor a second time while the first call is still in progress. With Escape that writes text that should have been discarded. After a row delete or ClearRows, the write targets a row that is gone.

The fix is to disconnect the handlers first, and only then read hasFocus() and hide. I prefer this over a reentrancy flag, because it removes the cause instead of guarding against it. The HadFocus value and whatever later hands focus back to the grid keep working as before. The test puts a QPushButton ahead of the grid and covers Escape, Return, Tab, row deletion and clearing. Each case checks that editing has ended, checks the cell text at A0, and checks that focus is back on the grid.